The main window's status line is meant to show a file path apart from the message about it, but it finds the path by guessing. Every caller passes one flat text plus a path, and the split only happens when the text happens to begin with that path. A message whose path was reworded, differs slightly, or is stale falls back to one plain string. The reader threads are also paired with whatever input path is current when the message is posted. Path and outcome should arrive already separated from every source, so the split is always correct.

Today `MainWindow::ShowStatus` takes a text and a path. If the path is non-empty and the text begins with it, it cuts the text there and hands both parts to `status_`. Otherwise it passes an empty path and the whole text. Callers therefore build strings like `path + ": ..."` and repeat the path as a second argument. The worker `WorkerLink` posts its text together with `work_.InputPath` read at post time. The reading link pairs every status with `w_.state_.InputPath`. The live follower checks `text.startsWith(follower_->Path())`. The split is inferred from string contents rather than known, so it is fragile and couples unrelated messages to the current input path.

My plan is to make a status message a pair, path and outcome, from the moment it is created. `WindowLink::ShowStatus` should take that pair. `ExportResult` should keep the path and the outcome text separately and expose them as one pair. `MainWindow::ShowStatus` then just forwards both parts. Plain messages such as "disconnected; …", the roll-out notice, or `NoInputFileText` get an empty path. Places that still need one flat string, such as the trends window and the command-line `Emit`, join the pair back together. I prefer this to making the prefix match smarter, because any matching rule can still misfire, and the callers already know the path.

In this file, the KISS client's status text has no path. The follower's statusChanged still arrives as one string, so I rely on its texts always starting with its path and take `text.mid(path.size())` as the outcome. I'll leave a comment recording that assumption, and the follower's emitters probably need a check that it holds. Connect, disconnect and stop-following messages keep their wording, with the path moved into the first part. The screenshot failure text now gets an empty path for `WriteFailureText`, and I still need to confirm what that function produces in that case.

Tests should check that `ExportResult` yields its path and outcome unchanged, including an empty path when no file was attempted. They should check that the open command reports the path on its own before each file and the cancelled outcome after it. A joined text should equal the path followed by the outcome, so the export tool's stderr message stays as readable as before.